Every kestrum command run from a shell is slower than it needs to be. Once the command has finished and its output is written, the process still spends time freeing the whole loaded database, thousands of records, before it exits. Exit should happen as soon as the work is done and the output is flushed, while the in-process tests keep working unchanged.

Right now `Session` owns an `Engine` by value. When `kestrum::cli::run` returns, the session is destroyed, so the engine and every record it loaded are destroyed too, before `main` even returns. That teardown is pure overhead for a one-shot process. Simply calling `_Exit` in `main` would not avoid it, because the destructor has already run inside `run()`.

So I make `run` and `Session` take an `Engine&` from the caller, and `Session` keeps only a reference. `main` allocates the engine with `new`, never deletes it, and ends with `std::_Exit(rc)`. `_Exit` skips static destructors and stream flushing, so I flush `std::cout` and `std::cerr` explicitly first, or buffered output could be lost. I add a comment so nobody later "fixes" the leak. The test fixture's `run` helper now builds a local `Engine` per call, which keeps tests isolated. A test should confirm that output and exit codes are unchanged.